An engine's `trust = true` is kept with the specification, but nothing in a run acts on it. cutechess-cli ends a game when a trusted engine reports a mate score, so a translated cutechess-cli line plays differently here than in that program. I want a tournament key that makes a trusted mate score end the game the way cutechess-cli does. A translated cutechess-cli line with a trusted engine should set that key. The no-effect warnings should cover `trust` and the new key both ways. Each should say why it does nothing and what would make it count.

Today `trust` is declared with `no_effect_when(key_effects::kept_only)`. `kept_only` always answers "has no effect in a run: it is kept with the specification, and nothing acts on it". So the key can never count. The preflight test copes with that. `add_conditioned_keys` records, for each conditioned key, whether its condition is `kept_only`. `conditioned_keys()` returns pairs of name and "can take effect". The coverage check in `KeysThatTakeNoEffectWarnOnceWhereWritten` then skips the "takes effect" case for such keys. `trust` is the only reason that pair exists.

The need is behavioural. cutechess-cli adjudicates a trusted engine's mate score, and we do not. I am adding a tournament key, `trust-rule`. Its "cutechess" value ends the game when a trusted engine reports a mate for a move it searched at a depth above 0, and the mating side wins. The key goes to `GameRules` the way `resign-rule` does. A per-engine flag alone would not be enough, because it would silently change what existing specifications that already say `trust = true` do. A separate rule key keeps the old meaning unless someone asks for the new one. It also mirrors how `resign-rule` and `draw-rule` name a foreign program's behaviour.

The two keys now depend on each other, and each needs its own effect condition. `key_effects::trust` takes effect once `trust_rule` is set. Otherwise it says "no effect in this run: no mate score is trusted, so nothing acts on it". `key_effects::trust_rule` takes effect when any played engine has `trust == true`. Otherwise it says "no effect without an engine that has `trust = true`: no mate score is trusted". Both give a remediation that names the other key.

Once this is in place, no declared key uses `kept_only` any more. I am removing it from the header and the source, which leaves no key that can never take effect. The pair in the test helper loses its reason. `add_conditioned_keys` goes back to collecting plain paths. `conditioned_keys()` returns a `std::vector<std::string>`, and the coverage loop expects every conditioned key both ways with no exception. Keeping the bool "just in case" would leave a branch that nothing can exercise.

On the translation side, `cutechess_play` sets `trust_rule = TrustRule::Cutechess` when any engine has `trust == true`. It leaves the key unset otherwise, so a translated line never carries a key that would then warn. The `trust-rule` declaration's peers text says this.

The tests need new rows in the warn-once table. `trust-rule` with a trusted engine under `[each]` should not warn. `trust-rule` where the only written `trust` is `false` should warn, because `trust == true` is required and not merely present. `engine[1].trust` under `trust-rule` should not warn, and the existing row without the rule still warns. Because the coverage set now demands both outcomes for `trust`, the new "no warning" row is required, not optional. In `KeyWithoutEffectSaysWhyAndWhatWouldMakeItCount`, the `each.trust` message text changes to the new wording. I am also adding a case for bare `trust-rule = "cutechess"` with `kEngines`, expecting `trust_rule.unused` and its exact sentence. The game-ending behaviour itself probably deserves its own test where game adjudication is covered. That needs a look separately.